The same arithmetic that turns a CMoment into its wall-clock QDateTime (UTC milliseconds plus the offset, read as UTC) is copied across the ISO formatter, the board pages and the web server. Every place that shows a site time should get that wall clock from one shared, correct computation, so the copies cannot drift apart.

Today CMoment::IsoText builds a QDateTime from utcMs plus offsetSeconds times 1000, tagged Qt::UTC, so that its fields read as the site's clock. The board page's Time and When helpers repeat that expression, and so do CWebServer::Target and Calendar when they work out "today". I want one member on CMoment that returns this wall QDateTime, and I want IsoText to call it. Keeping it a const member right next to IsoText puts the offset handling in one place and keeps the Qt::UTC trick documented where the struct is declared. The header will need QDateTime included. IsoText still formats the offset suffix from offsetSeconds on its own, so its output should not change.

The callers then switch over. For the board pages I also move the zone lookup out of When: SetClock builds CZoneOffsets once for a window around now and sets today's date, and When reads the offset from that window, or uses 0 when no clock has been set. A test should confirm that IsoText keeps its exact text for both positive and negative offsets. It should also check that WallDateTime().date() rolls over at the site's local midnight, not at the UTC one.